On the indicator window's rating page, each help button should open the help for its own gauge. That covers the small "?" beside every gauge and the larger ones beside the city rating and the growth. Each help title must name the right gauge in German and in English.

The growth gauge also needs a figure under its name that reads the same value its bar shows. Today a small town's growth works out to a value above the gauge's range. The bar then stands full while the number behind it says something else, which misleads the player.

The current scenario test in this file opens window 140, waits for window 141, and walks every item that has a bound variable. It treats each such item as a gauge bar: it looks up the variable through the data exchange and counts bars and lit bars. Once the growth page carries a text figure bound to I.GROWTH_MORE, that walk would count the figure as a bar and throw the totals off. So the walk has to skip CItemText items. Only the bars remain what the existing test counts.

I also want to pin down the help buttons, and I prefer to do that from the gauge name table rather than from hand-typed titles. zorgen::kGaugeGroups already holds the three groups with their first index and count into kGaugeNames. The rows sit 14 pixels apart and the groups 99 pixels apart, starting at x 178, y 45. From that I can build one expected click per gauge.

The two big buttons, at 408/57 and 408/128, belong to the city rating and the growth. Those names are not in the table yet, so the gauge names header needs two more Words entries, kCityRating and kGrowthGauge. The help for those two is titled with the bare name, while a gauge row's help is titled "Anzeige: " or "Gauge: " before the name. I keep a flag for that difference.

The names in the header are UTF-8 (the umlauts are written as C3 escapes), but the game's texts are Latin-1. I convert the C3 lead byte plus the next byte into a single character by adding 0x40, which is all the umlauts in these names need.

For each button I click a few pixels inside it and wait for window 242. I read the current help entry through CGuiHost's GetHelpEntry242 and GetHelpEntry, and compare the title. I also check that some text item in 242 actually displays that title, so the window shows it and not just the entry lookup. I close 242 after each click so it cannot cover the next button. The whole round runs twice, once in German and then after pressing L in English, and I assert the language through CWorldHost so a missed key press fails loudly. Whether the host already exposes those help accessors needs a look.

For the figure, the underlying problem is in the indicator mapping. I.GROWTH_MORE stood at 1.25 for a small town's growth of 0.75, outside the 0..1 range of a gauge. The fix spreads the factor three times around 0.5 and clamps it, so 0.75 gives 1.0 and 0.3 gives 0. The unit test of the indicators checks that mapping at several points.

Here, at the scenario level, I set I.GROWTH to 0.75 and let the page refresh. I then find the two items bound to I.GROWTH_MORE: the text one is the figure and the other is the bar. The bar must show state 12, which is full. The figure's VarUpdate output must equal CTextMarkup::FormatValue of the bar's state divided by 12, with one decimal. Tying the figure to the bar's own state, rather than to a literal "1.0", is what catches any future drift between the two.

A screenshot of the page ends the test so the layout of the new figure can be reviewed by eye.